A graphic control that draws outside a paint cycle, a ticker above all, puts each batch of drawing on screen by asking Qt to repaint that area right away. At high frame rates this costs more than the frame itself, so tickers fall behind and stutter. Drawing that is already finished on the control's surface should reach the window far more cheaply. It must still appear at once, whole, and only once per batch. Where overlapping siblings, a hidden window or an unusual backing store mean a shortcut could be wrong, the present behaviour should stay.

Today `TGraphicControl::Flush` releases the canvas handle, sets the widget's `m_flushing` flag and calls `repaint(ScreenArea(r))`. Qt answers that with a full paint event: it builds a painter, walks the region and lets `paintEvent` copy the surface across. The pixels are already final in `m_surface`, so all of that machinery only ends up copying them into the window's backing store and flushing it. For a ticker, that overhead is larger than the frame budget.

My plan is to give the widget a method that writes the surface's pixels straight into the top-level window's `QBackingStore` between `beginPaint` and `endPaint`, then flushes the same region to the native window. It returns false when only a real repaint is correct, and `Flush` then falls back to the old `repaint` path. I prefer this to keeping `repaint` and making `paintEvent` faster, because most of the cost sits in Qt's event and painter setup, which no change inside `paintEvent` can remove. An `update()` would be cheaper but deferred, and the control's promise is that drawing shows at once and whole.

The bail-out conditions carry most of the weight. There must be a backing store and a window handle, the window must be exposed with a raster surface, and the widget must be visible with updates enabled. A sibling over any device pixel of the area would be painted over, so I grow the area by one pixel, clip it to `rect()`, and require `visibleRegion()` to cover it. A pixel that a fractional edge only partly cuts is caught this way too. The row copy only applies when the formats match. The store must be `Format_RGB32`, or `Format_ARGB32_Premultiplied` on a window whose format has no alpha, where opaque pixels are identical. The surface must be `Format_RGB32`, and both must share a device pixel ratio. Otherwise I fall back. At a fractional scale the widget's offset in the window is floored into device pixels with a small epsilon, the same way `paintEvent` places it, so both paths put the same pixels in the same place. The copied rectangle is `DeviceCover(surface, r)` clipped to the surface and to the store image shifted by that corner, so rows never run past either buffer. The rectangle passed in is `ToQRect(r) & w->rect()`, and the flushed region is the translated `area`.

The existing test counts paint events to prove that a repaint outside a paint cycle reaches the screen exactly once. On the fast path there is no paint event at all, so that count no longer means anything. I will add an `m_screenFlushes` counter on `TGraphicControl`, read through a public `ScreenFlushes()`. `Flush` bumps it before choosing a path, so it counts one per flush whichever route runs. The test then expects an increase of exactly one after `SetBorderInnerWidth(20)`.

The test should still grab the window and compare it with the control's surface, since that proves the direct copy lands at the correct offset and scale. It would also be worth a look whether some case forces the fallback, such as a covering sibling, and still shows correct pixels there.